Wrapped text in reports can break a long word in the middle when the word is wider than its box, so column values and names come out split mid-word. Wrapping text should break only between words, and no word should ever be cut. Such text should instead shrink just enough for its widest word to fit, and the row height should follow.

Today wrapText lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. Any word wider than the box is chopped at an arbitrary character. BandWriter::text measures and draws wrapped text in the style's own font. The shaded row in qrBndPolozkyFill computes its height the same way. So a long account name is cut mid-word. I want WordWrap, so that an overlong word overruns its line instead of being broken. Then I need a font small enough that no word overruns at all. fittedFont already shrinks a font until every line fits the width. If I feed it the text simplified with every space turned into a newline, it finds the widest word for me. That is wrapFont, and I don't need a second fitting loop.

The measured height has to use that same shrunken font, or the Measure and draw passes disagree. wrappedHeight bundles the wrap and the line height. BandWriter's Measure mode and the row shading in qrBndPolozkyFill call it; the draw mode calls wrapFont and wrapText itself. The shading keeps at least one line via max with lineHeight(font). Tests should pin these cases. A single word wider than the box gets one line in a smaller font, not two fragments. Text whose words all fit keeps its original font. The measured height equals the drawn rect height.